The "Control patches first" checkbox in the chart options dialog has no tooltip. It does not explain which patches the controls are, or that with controls on, the remaining patches are now moved on the grid toward better coverage of the printable colours. Users should be able to read that in the dialog.

In ChartOptionsDialog's constructor, the controls checkbox, object name "controls_check", has only its label, which lists paper, solids, overprints and the grey ramp. Chart generation now does more when controls are on. After the rough cull, the non-control patches are fitted on the grid so they lie closest, on average, to everything the grid can print. The command-line help for --controls already says this in its option text. The dialog says nothing, so GUI users cannot find out what the option does to the rest of the chart.

I'll add a translatable setToolTip on the checkbox and keep the existing label short. The wording should match the help text: the control patches come first and are never culled, then the other patches are moved. I won't give numbers, because the fit's behaviour depends on the grid and the count. Nothing else in the dialog changes. Tooltips probably aren't worth a test, though a check that the tooltip is non-empty, found by object name, would be cheap.